Comparing short binary keys is a hot path: it runs in every entry comparison and in every step of a node's binary search. Right now each comparison goes through a generic library byte compare, and for the short keys this structure holds, that call costs more than it needs to. The goal is faster key comparison without any change to the ordering, so sorting and lookups give exactly the same results.

Today cmpEntry orders by std::memcmp over kl key bytes and then breaks ties on the 32-bit record value. Node's binary search calls std::memcmp(key(mid), k, len) at each probe and uses the sign of the result, with a strict flag that treats equality as "go right". Keys are short, so the overhead of calling a general-purpose memcmp on every probe is probably a real share of the cost. I'll write a small inline comparator that loads eight bytes at a time with memcpy, which keeps unaligned loads well-defined. When a pair of words differs, it byte-swaps both to big-endian before the unsigned compare, so the first differing byte decides the order, just as memcmp does. Leftover bytes are compared one by one as unsigned values.

The result must only agree in sign with memcmp, and both callers test only c < 0, c == 0, or nonzero, so returning -1/0/1 is fine. The bswap assumes a little-endian host. __builtin_bswap64 ties the code to GCC/Clang, and that needs checking against the build. Tests should compare against memcmp on random keys of lengths 0 through about 17, including bytes ≥ 0x80 and keys that differ only in the tail.